The connection dialog sits in the general editor namespace and still names the data set type through the old model layer. This no longer fits the layering in which GUI code is grouped by area and the data engine lives apart. The dialog should move with the other transfer windows so that ownership stays clear.

Today ConnectionDialog is declared in velmora::editor, and loadCodes and storeCode take the master table as model::DataSet. Other files are being moved to the same plan: the catalogue model goes into velmora::gui::catalogue, the main window goes into velmora::gui::editor, and the data set, row and bookmark types are spelled engine::. The main window already expects ConnectionDialog, DifferenceWindow, ProgressDialog and the rest under gui::transfer. This dialog therefore has to open and close velmora::gui::transfer and use engine::DataSet. Since kSimulatorChoice is now reached through sim, I pull it in with a using declaration instead of qualifying every use.

The fv alias for model::f::Velmora stays, because field ids remain in model. The header has to change namespace in the same way, or the out-of-line definitions will not match their declarations, and any other place that names velmora::editor::ConnectionDialog probably needs a look. The behaviour is unchanged. A build together with the existing tests that load and store the installer and remote codes should be enough to confirm it.